The safe write promises that a file is never left short or empty, but nothing proves it when the system itself fails, as with a full disk, a lost device or a failing fsync or close. Those failures cannot be produced on demand. I want a way to make each call of a write fail in turn and confirm that the old file or the whole new one survives, the reason is reported, no temporary is left, and mode and owner are kept.

Today `Write` and its helpers call POSIX directly: `::open`, `::fstat`, `::pread`, `::pwrite` through `WriteAll`, `::ftruncate`, `::fsync`, and `::close` inside `Descriptor`. A test therefore cannot make, say, the third write or the fsync fail. I plan to send every call through a `SystemCalls` object whose virtual members wrap the real calls by default. `Descriptor` and `WriteAll` will hold or take a reference to it. The header gains an overload of `Write` that accepts the calls, and the existing overload probably just passes the real ones. I prefer this to link-time interposition because it keeps each fault local to one test.

A failed close has one subtlety. The system frees the descriptor even when close fails, so the fake has to free it as well. Restoring the old bytes after a failed close also cannot rely on `fd.ok()`, since the file has to be opened again for that. The test should step the failure point through every logged call, for a new file, a replaced file, and a linked file that is rewritten in place. In each case it should check the exact bytes left behind, that a reason is set, that no temporary remains, and that mode is unchanged.